Loading a collection's data file always builds a vector holding every live record before the caller sees any of them. A caller that only needs to consume records one at a time, such as rebuilding an index from the file, has to hold the whole file in memory at once. The gathering step also grows its vector many times as records arrive, and each growth moves all the records. I want a streaming pass that hands each live record to the caller in file order. Plain loading should stay available and cost less.

Right now `load_live_records` opens the file read-only and reads it through a `BufferedReader` sized by `kLoadChunk`. For each record it seeks to the offset and parses into a fresh `StoredRecord`. It works out the next offset from `kFixedSize`, the vector bytes and the re-encoded payload length. It pushes every non-deleted record into `loaded.records`. That vector is never reserved, so it reallocates as it grows. A new `StoredRecord` per iteration also means a new vector allocation for every record, including deleted ones.

I'll pull the loop out into `scan_live_records`, which takes a callback given the live record and the file length. It returns `LoadedRecords` with `records` left empty. The function keeps one `StoredRecord` outside the loop so its vector storage can be reused. This works only if `parse_record` fully overwrites every field, including `deleted`, `vector` and `payload`, for each record, and that still needs checking. The callback is allowed to move the vector or payload out. `load_live_records` then becomes a wrapper around the scan. On the first live record it reserves `file_length / (kFixedSize + dim * kElementSize)`. Because that divisor leaves out payload bytes, the figure is an upper bound, not an exact count. It relies on records in a collection sharing one dimension, and a mixed-size file would only cost extra regrowth or an oversized reservation. The divisor is never zero because `kFixedSize` is included. Error returns pass through unchanged.

The header comment has to describe the record-reuse contract. Tests should check that scan and load yield the same records and offsets in file order, with deleted records skipped. They should also cover an empty file and a torn tail, and check that a callback that moves the vector out still sees the correct next record.